Grid formats are described twice: one enum-style list says what a file is read as, and a separate set of write-type names drives the CLI's --format and --residual-grid-format options and the Python writer. The two can drift apart. The batch options parsing, with its --residual-grid option, should name and pick formats from the single shared description that the other commands and the Python module use. Option help and error text should keep listing the same set of format names.

Today ParseBatchOptions builds the help text for --residual-grid-format from GridFileTypeNames(). It resolves --residual-grid through GridFileTypeOfOption, which returns an std::optional<GridFileType>, and stores *type in ResidualGridRequest. The shared option helper now returns a const GridFormat* and is called GridFormatOfOption. Convert, grid-residual and the Python bindings already switch to pointers into a single format table, with GridFormatNames() for listing. So this file has to follow, or it stops compiling. I keep the same guard shape: a null pointer means the helper has already printed the usage error, and I return 2 just as before. I do not swap that for kExitUsageError here, since that would be a separate change.

ResidualGridRequest must now hold a const GridFormat* rather than a GridFileType. That struct, and whatever writes the residual grid from it, probably still need a look so they take the pointer. A test should check three things. First, --residual-grid ending in .asc or .grd picks the expected format. Second, an unknown --residual-grid-format exits with 2. Third, the help still lists the format names.